The window and dialog code reaches the program's settings, guide cache, module handle and font through a process-wide `Application::instance()` pointer and file-level globals. This hidden coupling makes the window code hard to test and reason about. The window should be handed what it needs explicitly instead.

Today the Application constructor stores `this` in a static `instance_`. The main window procedure and the dialogs reach settings, the guide cache, the watch follower and the module handle through that pointer. Its state lives in namespace-level globals such as `mainWindow`, `detailPane`, the tray icon and the schedule. Nothing passes these explicitly, so every piece of window code depends on the one process-wide Application. I want a window object that receives a context of references. That object needs to be bound to its HWND, and the standard way is through CREATESTRUCTA's `lpCreateParams` at WM_NCCREATE. So `createMainWindow` takes an extra `void* creation` and puts it in `cs.lpCreateParams`. I default it to nullptr so other callers keep compiling.

With `instance()` gone, the static pointer and the constructor's assignment go too. WinMain calls the static object directly. The dialogs take a HINSTANCE parameter instead. The window object has to outlive its HWND, so in `run()` it is a local that lives until the message loop ends. A test should check that the pointer arrives in WM_NCCREATE's CREATESTRUCT. It should also check that messages sent before WM_NCCREATE, which have no object attached yet, fall through to DefWindowProc.